Stroking upright rectangles goes through the general path stroker, which is slow for what is only a band between two rectangles. Outlined rectangles are common, so drawing them should be quicker. The result must look the same as today for miter, round and bevel joins, including thin lines and very narrow rectangles.

Today lineAreaOnDevice maps the outline to device space, flattens it, and hands it to QPainterPathStroker. When the line is thin and the stroke has no more than kMaxOutlineElementsToMerge elements, it also simplifies the result. For a plain rectangle this is heavy work. When the transform has no rotation or shear (m12 and m21 both zero) and the outline is one closed move plus four axis-aligned line segments, I can build the area directly. The outer rectangle gets corners that follow the join: square for miter, rounded with radius half for round, clipped for bevel. The inner rectangle is added under OddEvenFill so it becomes a hole. Dashed pens fall back to the stroker.

There are edge cases. If the rectangle is narrower than the pen, the inner rectangle has no positive size and must be left out, so the band is solid. Fractional coordinates must still line up with the pixel grid. The early return skips simplified(), which should not matter for a single band, but I need to check that. I'll add a look test with a rectangle for each join style, one with fractional size, and a 0.4-wide rectangle. It should match within the usual 0.97 similarity.